The distortion waveshapers cost far more CPU than they should. Soft clip, sine fold and rectify run one sample at a time and call tanh, pow or sin for each sample. Only the bit crusher gets builds for the wider instruction sets. Sample-and-hold also works sample by sample through its state. I want every stateless shaper to run several samples at once on SSE, AVX2 and AVX‑512 machines, and sample-and-hold to run faster too. The output must not change audibly. Where the formula uses only float arithmetic it must match bit for bit. Where it calls tanh, pow or sin, results may differ from the float library only by a last-place rounding now and then.

Today every shaper goes through one templated `shape` loop that takes a per-sample lambda and writes x (1 − mix) + mix y. The crusher gets its own `target_clones` function, and `roundHalfAwayFromZero` is written from truncation so that loop can vectorise. SoftClip, Sine and Rectify compute `std::tanh (d * x) * makeUp / std::pow (d, 1 − |x|)`, `std::sin (d * x) * level` and `std::abs (d * x) * level` in float. HardClip uses `std::clamp`. SampleAndHold's lambda bumps `counter` and decides on every sample whether to return `held` or to take a new value.

The library calls are why these loops stay scalar. The compiler cannot turn a loop with tanh, pow or sin in it into vector code. Cloning by target only ever helped the crusher. SampleAndHold's per-sample branch on mutable state blocks vectorising as well.

My plan is to write the kernels with GCC vector types, building each one once per register width: 16 floats for avx512f, 8 for avx2, 4 for default. I dispatch through three `gnu::target` overloads of one `shape` taking a small settings struct. Putting `target_clones` on a single generic template is the obvious alternative, but it does not work well here. Vectors wider than the target's registers get their comparisons and selects split back into scalar code, so each target needs its native width. For tanh, pow and sin I widen each half of the float vector to doubles. I call the exl_dsp routines on those halves and narrow back, so each result is rounded to float once. That gives the correctly rounded value in nearly all cases, where the float library is sometimes off by an ulp or two. The power uses a precomputed log of the drive. The magnitude comes from masking off the sign bit. The crusher becomes round(x·L)/L, with L computed directly from `std::sqrt`, instead of multiplying by a reciprocal step. It uses the vector round-half-away-from-zero, so the old scalar helper and its declaration can go.

Several edge cases need care:
- **Tails.** A block's last few samples go through a zero-padded vector, so they are computed exactly like the rest.
- **NaN in hard clip.** I do the min against 1 first and then the max against −1, using compare-and-select in that order. A NaN input then gives 1, the same as the model's `std::max (-1, std::min (1, d x))`.
- **Large sine inputs.** The vector sine only reduces arguments up to `sinReductionLimit`. I process the input in chunks of 64, keep a copy of each chunk's input, and mark lanes whose |d x| exceeds the limit. When any lane is marked, I recompute those samples with double `std::sin` and the same mix.
- **Sample-and-hold.** It becomes run-based. First it mixes the held value into the samples that remain in the hold, which is `holdLength − 1 − counter` samples when `counter + 1 < holdLength`, otherwise none. Then it takes a new sample and resets the counter. This keeps the old counter semantics, including across block boundaries.

Around the file, the header comment should describe the new contract, and the DSP module's description should mention vector maths. The test no longer needs the algorithms header and uses the LUT header instead. The reference model gets an optional `level`, so the folding shapes can be checked against the production tables.

The test should compare every type against the plain model. Crush, sample-and-hold, hard clip and rectify should match bit for bit, with both-NaN counting as a match. SoftClip may be off by a small share of the summed terms (1e‑6), and Sine by 2^-22. The inputs should cover every block length class: one sample, fewer than a vector, a few vectors plus a rest, and whole blocks. They should also include inputs driven beyond the sine reduction limit, and NaN for the hard clipper.